When closing the day with `--close-day ... --output`, the summary can be written today only as an .xlsx or as a CSV. Users want to give a .pdf path and get a printable PDF of the day's close. A build that has no way to make PDFs should refuse clearly instead of writing a CSV under a .pdf name.

Right now, when `AnswerBranchCommand` sees `--close-day` with an output, it hands off to `WriteClose`. That function checks only for `.xlsx` and otherwise writes a CSV through the journal writers. Both paths use the `WriteOptions` derived from the journal, so a file is never written over the journal. A `.pdf` path would silently get CSV content. The code that makes PDF pages lives on the window side (the table PDF maker next to the branch history window). This header belongs to the plain branch commands, which must not depend on Qt. A stub build with no branch support also implements `AnswerBranchCommand`.

So I'll have the header declare a `TablePdfWriter` callable that takes a title, a `journal::Table`, a path and `WriteOptions`. `AnswerBranchCommand` takes it as an optional parameter defaulting to empty, which keeps existing callers compiling. The app passes `BranchPdfWriter()`. `WriteClose` refuses a `.pdf` with a `BranchError` when it has no writer. The stub has to change its signature to match. Tests should check three things: with an empty writer, a `.pdf` output is refused; with a fake writer, it receives "日终汇总", the close table and the journal-derived options; and `.xlsx` and CSV output behave as before.